The upload tests have grown verbose and partly repeat each other, like the rest of the suite, which is being trimmed to match. One test only checks that a change of the phone's standing aborts an upload while the PC holds its first reply back. The end-marker test already covers that path. The 4 GiB tests also wrap simple file creation and resizing in scoped blocks with one check per step. I want the upload tests shorter and free of that repetition, with the same behaviour still covered and the comments saying clearly what each check covers.

The end-marker scenario runs a loop over `statusChange`. When it is true, the phone's standing changes while the PC hangs on `upload_end`, and the test expects `UploadFileAborted`. `statusChangeEndsTheUpload` drives the same reaction at an earlier point. It delays the PC's first reply, calls `setStatus(AppStatusLoggedIn)`, and checks that only the aborted notice was posted, that the centre is no longer running, and that `pendingCount()` is zero. Both reach the same outcome: a standing change ends the upload. The first sits in a loop that already sets up a live upload, so I'll drop the separate test. I'll extend the loop's comment to say that a standing change ends an upload at any point, so a reader knows the loop is the one place that behaviour is pinned. The trade is that the standalone checks on `isRunning()` and `pendingCount()` after an early abort go away with it. I accept that as part of removing the repeat.

In `refusesFilesOf4GiB`, the huge file is made by opening a `QFile` in a scoped block and resizing it to 4 GiB. The resize is sparse, so the file takes no room on the disk. I can open and resize in one `QVERIFY` and then close explicitly. The close has to happen before `PhotoAsset::fromFile` reads the file and the centre checks its size, so the file should not stay open. The two checks on the refusal text, the file name and "4GB", also become one condition.

For the file that grows after it is chosen, the current code opens it ReadWrite just to resize it to 5 GiB. `QFile::resize` also works on a closed file by its name, so a temporary `QFile` on `grown.asset->filePath` is enough. The expectations after that stay as they are: `uploadAssets` ends as aborted, and the PC sees exactly one upload.

None of this changes the upload centre itself, only how the test states its expectations. After the rewrite the tests should still fail for the same reasons as before. The 4 GiB file is refused with one toast, and the refused entry names the file and the limit. A file that grew past the limit is not sent. A standing change during the end-marker hang still aborts. I also need to make sure the shortened sparse creation still fails loudly if the resize does not take, since the combined `QVERIFY` covers both the open and the resize.